A WebSocket frame part whose envelope nests arrays or objects very deeply (for example, an account id 200000 levels deep) is fully built while parsing. It is then copied level by level, and with debug logging on it is also written level by level. That can exhaust the stack. Such envelopes should be refused while they are parsed and dropped like any other undecodable part. A message saying why should be logged, and the other parts of the frame should still be delivered.

Today the SAX handler that wraps nlohmann's DOM parser pushes a frame for every array and object and never checks how deep it is. A body nested hundreds of thousands of levels deep therefore becomes a full Json tree. Copying, writing or comparing that tree recurses once per level, so the crash happens after parsing, in code that never expected such input. Catching the exception or adding a limit in the record decoders would come too late, because the tree already exists. So I'm adding a check at the point where start_object and start_array push a frame. Once frames_.size() reaches max_json_depth (512, with the outer envelope object as level 1), the handler sets error_ to "recursion limit exceeded" and stops before building anything more. Arrays and objects both count toward the depth.

At the frame level, parse_ws_frame should treat this like any other decode failure. My test builds a frame with three parts: an ACCOUNTS envelope whose id is 200000 levels deep, an UNKNOWN envelope whose body is 200000 levels deep, and a plain ACCOUNT_SWITCHED for "B". It checks that only the switch message comes out. It also checks that the first two diagnostic lines each start with "[ws] Failed to parse envelope: recursion limit exceeded | raw: {\"type\":". That pins down only how each line starts, not how much of the raw text is logged.